An archiving client needs to record every change of the DATA topic, but DDE over the bus only lets it advise item by item. An item created after the archive starts is never seen. The existing advise signals also carry no time stamp, so the archive cannot tell when a value changed. Archives need a way to follow the whole topic, including future items, with each item's own time stamp, and to read every current value once at startup to catch up. Separately, a poke of PAUSEDATASTORE on CONTROL with no station should simply be stored as written, not treated as a station command.

Right now the bus service keeps advise links per conversation, keyed by item name. A change goes out only to clients that linked that exact item, either as a single Advise signal or, when batched, as AdviseBatch carrying the topic, the items and the values. The batched path keeps every change in order, and the existing BatchedAdviseKeepsEveryChangeInOrder test pins that down. An archive has a different need. It does not know the item names in advance, because items appear as the station creates them. Linking every current item would still miss anything created later, would flood the link table, and would still carry no time of change.

So I am giving each conversation a whole-topic flag, switched with AdviseAll(bool). A client with the flag on receives AdviseAllBatch. That signal carries the topic, the items, the values, and a list of 64-bit stamps in milliseconds since 1970 UTC. The stamps come from the item's host date-time, and a stamp of 0 means now. This reuses the roughly 10 ms batching and ordering that AdviseBatch already has, rather than inventing a second delivery path. For catching up, RequestAll answers with three arrays in one reply. A slot can return only one value, so that reply is built by hand, and the service registers QList<qint64> with the D-Bus type system. The database side also needs to know when anyone follows a topic. The service asks it through AdviseAllReceived, and refusing there refuses the request. The SYSTEM topic is always refused.

There are several edge cases to handle. Turning the feed off should still deliver whatever has already been collected. When a client leaves the bus, the conversation must end its whole-topic link, and the database must be told it is no longer followed. Otherwise the database keeps advising items nobody links. Changes made from a worker thread come through the advise queue, and they must still arrive after the main-thread changes and in the same order. An item written several times must appear once per write; the batch must not collapse repeated writes to the same item.

The test first writes OLD.ITEM, then turns the feed on for an archive client, listens for AdviseAllBatch, and checks that the data side counts one whole-topic follower. It then writes 300 values spread over seven item names that did not exist before, plus one write from a worker thread. The received item|value sequence must equal the written sequence exactly. That proves new items are included and that order holds across repeats. Each stamp must lie within 5000 ms of the time taken before the writes. That tolerance is loose enough not to be flaky, but a missing or wrong-epoch stamp still fails it.

RequestAll must return as many items as the data holds, values aligned with items, and "before" for OLD.ITEM. Both RequestAll and AdviseAll on SYSTEM must fail. Finally, dropping the client's bus connection and leaving must bring the data side's follower count back to 0 and the service's whole-topic link count to 0.

For the data store pause, the dispatcher will treat a PAUSEDATASTORE write with no station, or with an unknown one, as a plain recorded item. The bus test pokes CONTROL PAUSEDATASTORE with "10", reads "10" back, and checks that nothing is queued to the ports and no status line is written. The new data store part in the server core probably acts on that value, and it still needs a look when the rest is wired.